When the place where the composition starts lies outside the visible text area, the IME composition window is laid out at that off-screen point. This happens when the caret or the start of a selection has been scrolled away, and the user cannot see what they are composing. The composition should instead start at the nearest edge of the view, so it stays visible while it wraps as before.

Right now LayoutComposition starts at place.Origin as given. It sets x, y and lineStart from that point, and the caret's first line is allowed to stay empty only while y equals place.Origin.Y. If the origin lies left of, right of, above or below place.View, the first row is laid out out of sight. KeepInsideView shifts things vertically afterwards, but it only looks at the bottom and top. Callers now pass the start of the selection being replaced, which may have scrolled away. So I want to clamp the origin into the view before laying it out, not ask each caller to work out a visible point.

I'll clamp X into [View.Left, View.Right - CellWidth] and Y into [View.Top, View.Bottom - RowHeight]. That keeps at least one cell and one row inside the view. Both upper bounds are wrapped in std::max with the lower edge. Without that, a view narrower than a cell or shorter than a row would give std::clamp a hi below lo, which is undefined. The first-line check must then compare y with the clamped origin.Y, otherwise wrapping would break once the origin moves. Tests should cover origins to the left of, right of, above and below the view, and an origin inside it staying unchanged. They should also cover a view smaller than one cell, and that the caret starts at the clamped point.